The run context is one flat object. It holds the company's open payroll database, its general parameters and the user-interface handle, and it also holds the options of a single print or editing run, such as sort order and mode. Helpers that only read company data, like the employee other-deductions lookup and the editor employee query, still take the whole run context. Company-wide state and per-run choices should be kept apart. That would make each function's real dependencies clear, so company data can be reused across runs without dragging run options along. The tests must keep passing against that split.

Right now `RunContext` exposes `generalParameters`, `payrollDatabase`, `ui` and `runOptions` as siblings. Because of that, `EmployeeOtherDeductions`, `OpenEditorEmployees`, `LoadGeneralParameters`, `LoadEmployeeList` and the loaders for liquidation parameters, tax scale and province table all receive the full context, even when they never touch run options. I am splitting the context into a `company` part, which holds the database, general parameters and ui, and a `run` part, which holds `runOptions`. These helpers will then take only the company part. Callers such as `PrintRangeDialog` reach through `context_.company` for the ui, parameters and loaders, and through `context_.run.runOptions` for mode and sort order.

I could instead pass the fields one by one, or add accessor methods on `RunContext`. Both of those keep the coupling and only hide it. Two nested parts make the signatures honest, and they let the test fixture hand out the company state directly. So `TestCompany` gets a `session` member that tests use for parameters and the database, while `company.context` stays for run-level access. In this test file, `Names` writes the range into `company.session.generalParameters`, sets the sort order on `company.context.run.runOptions`, and calls `OpenEditorEmployees(company.session, …)`. The fiscal-year test goes through `context.company` instead. That only works if `session` and `context.company` are the same object, or at least share state, and I still need to confirm how the fixture wires them.

The tests should keep pinning the same behaviour. The fiscal-year column switches when `previousYearMode` is set. A missing VALORES row still raises `ErrorNumber::NoCurrentRecord`. The name and code ranges filter the editor list in the chosen sort order. Every other caller of the old flat fields, including the complementary-data editor, the run tests and the print-range dialog, has to move over too. The build will catch any caller I miss.